When an ALSA MIDI device is unplugged or its client exits, open input and output devices on it go unnoticed. Only session timeouts catch it. The backend should react to the sequencer's own announcements of clients and ports coming and going, so that devices vanish promptly.

Today SeqReader's thread reads every sequencer event. It hands SYSEX payloads to the sink by destination port and decodes everything else into short-message bytes. Lost input goes to the Loss callback. Announcement events, the range from SND_SEQ_EVENT_CLIENT_START through SND_SEQ_EVENT_PORT_UNSUBSCRIBED, are not treated separately, so nobody learns that a source port or client went away. I'll add a third callback, Notice, that takes the raw snd_seq_event_t. The reader routes that range to it, checked before the sysex branch, and no longer decodes those events as MIDI. I'm passing the event whole rather than parsing it in the reader, because the backend's observer decides what a vanishing port means. It then calls Vanish on AlsaMidiIn and AlsaMidiOut.

The new parameter defaults to empty, so existing callers keep compiling. When it is empty, announcements are quietly dropped. The callback runs on the reader thread, so it must not block long. Since the notice passes through the reader, the observer has to be declared and constructed before reader_. Tests should check that announcement events reach the notice callback and never reach the sink, and that a missing notice is harmless.